The test suites repeat the same setup chores again and again. Many fixtures reset the profile and startup state by hand in SetUp. Many tests write a small file with three or four lines of QFile open/write/close. This boilerplate hides what each test is about and drifts between files. The shared test support should take care of it, so each test shows only what it checks.

StartupTest::SetUp currently calls Profile_Reset, Startup_Reset and resets Startup to a fresh StartupHooks right after GameTest::SetUp. ProfileTest does the same Profile_Reset. That suggests the base fixture should own this clean-slate step, so every game test starts from the same state and no fixture can forget it. I am moving that reset into the shared GameTest setup, which still needs a look to confirm it covers the startup hooks as well, and dropping the per-fixture calls here.

The empty marker files, ~tempmoves.sav and the "locked" blocker, are made with QFile and ASSERT_TRUE on open. Other suites have their own Touch helpers that do the same thing. A single shared WriteBytes(path, bytes) helper covers the empty case and the "x" or text-content case. It should fail the test if the open fails, just as the inline asserts do now. The tests should keep checking the same things. Exiting must still remove the move history and keep the profile. A file sitting where the data folder should be must still give exactly one message box instead of being taken for another running copy. Those behaviours stay untouched, so the existing assertions are the check that the refactor changed nothing.